The C++ sources follow no single layout. Some `if` bodies sit on the same line as their condition and others do not. Short functions are sometimes written on one line and sometimes expanded. Some lines run far wider than the rest, and wrapped calls and nested conditionals are broken up differently from file to file. This makes reviews noisy and invites pointless reformatting in unrelated changes.

The HTTP/HTTPS client, the FTP helpers and the tests should all follow one consistent style. The layout may change, but the behaviour must not.

The HTTP client file mixes styles throughout. `singleLine`, `findHeaderStart`, `headerValue`, `headEnds` and `readPlainHead` put their early returns and loop bodies on the same line as the condition, such as `if (text == nullptr) return out;` and `while (isBlank(*p)) ++p;`. Out-of-class definitions like `isBlank`, `waitForReadable`, the `httpClient` setters, `headComplete`, `waitReadable`, `destroyHttpClient` and `httpsClient::setVerifyServer` are one-liners. Some wrapped expressions are aligned by hand: `hostPart`'s `substr` call and the clamp of `contentLength` in `parseResponseHeaders`. The FTP helpers and the test files have the same mix. Some lines there are clearly too wide, such as the `execl` call, the `modulePackets` base map and several `EXPECT_EQ` lines. There is also a stray double blank line after `reportSystemCall`.

The cause is simple: nothing enforces a layout, so each piece was written in whatever style its author preferred. Fixing this file by hand would leave the others as they are and let the drift come back. So I want one mechanical formatting pass with a single set of rules over all the sources together: the client, the FTP code and the tests.

For the rules, I'm not following what most of the code already does. Every `if`, `else`, `while` and `for` body goes on its own line, even when it is a single statement. This covers `continue`, `break` and the `GTEST_SKIP() << ...` in the tests. Out-of-line function definitions always get an expanded body. Functions defined inside a class body can stay on one line, so `TearDownTestSuite` in the HTTPS test actually collapses onto a single line rather than expanding. The column limit looks to be 100. Calls past it break after `=` or wrap their arguments, as with `ftpSendAll`'s `send` call and the `hostPart` assignment. The nested ternary that clamps `contentLength` gets aligned with one case per line, which reads better than the old hand-aligned form. Long brace-initialised maps and argument lists in the tests break one element per line when they no longer fit.

Since this is meant to be layout-only, tokens must not change. No condition, comparison or literal gets touched. In particular, the `> 0x7fffffff` clamp, the `-1` for negative lengths, the `headEnds` checks for LF LF, CR CR and CR LF CR LF, and the `strnlen` in `takeBodyPiece` all stay exactly as they are. Comments keep their text and position relative to the code they describe, such as the note before `finishResultFile(true)` in the body loop. One subtle case is `if (const char* cipher = module.get_cipher(sslHandle_)) cipher_ = cipher;`. Splitting it moves the assignment to the next line, but it stays the `if` body, so the scope of `cipher` is unchanged. Another is the `if / else` in the `TlsPeer` port-polling loop, which must stay paired after both branches move onto their own lines.

Anything else in the project that isn't yet formatted should go through the same pass, so it probably still needs a look beyond the four files I'm touching. The configuration should live with the sources so that editors and CI apply the same rules, and a check that fails on unformatted code would keep the drift from coming back.

No new test is needed for behaviour, because none should change. What must hold is that the project still builds and the existing suite passes unchanged. That includes the HTTPS tests against the local TLS peer, the Apache module fake-server tests and the client tests. Running the formatter a second time should produce no further edits. That confirms the rules are stable, and any later check can be strict without bouncing between layouts.